The per-frame work bound in this test fails spuriously under the address sanitizer. On a busy machine, late in a whole program's run, a frame has been counted at far more than the bound allows. The check should stop flaking in sanitizer builds and still catch a frame that truly spins.

Right now kFrameWorkBudgetMs is a flat 100 ms, and it bounds the thread's own processor time per frame. The comment says a frame normally works about 2 ms and that a sanitizer build's has once taken 61 ms on a busy machine. The trouble is that the address sanitizer's runtime does its own work in the calling thread, and that time counts against the frame. Late in a whole program's run on a loaded machine, a frame has counted 411 ms, so 100 ms is not a real bound there.

Raising the constant for every build would blunt the check where it works well, since a plain frame stays under 5 ms even with six copies of the test on two processors. Instead I key on __SANITIZE_ADDRESS__ and use 2000 ms in that case, keeping 100 ms otherwise. Under the sanitizer the check then only catches a frame that spins for seconds, and the optimized build's run catches smaller regressions. The comment needs rewriting to say this.